The SOCKS agent speaks only SOCKS 4. A client that names its destination by host name, as SOCKS 4a allows, is misread, and a SOCKS 5 client is turned away because its first byte is the wrong version. Many current clients and tools send only SOCKS 5 or rely on 4a so that the proxy resolves names for them. The agent should accept all three on the same port: SOCKS 4 as it does today, SOCKS 4a by resolving the named host, and SOCKS 5 with its negotiation. The time-out on the request should still cover each version.

Today SocksServer sets the client's read time-out to the SOCKS time-out and calls ReadSocksRequest. That function sets up its own deadline, reads the version, command, port and address fields, and rejects any version other than kSocksVersion as WrongVersion. It then reads the user id byte by byte. A SOCKS 5 client therefore fails at the version check. A 4a client sends an address of the form 0.0.0.x and then a host name after the user id. That name is never read, so the agent tries to reach the bogus address, and the name bytes stay in the stream where they will be taken as link data.

The first byte is the only thing that tells the versions apart. I will read it on its own with ReadSocksVersion and then dispatch. For SOCKS 5 I call NegotiateSocks5, which handles the method, credentials and request. For SOCKS 4 and 4a I call ReadSocks4Request, which receives the version byte already read and fills the rest of the fixed part. ReadSocksRequest owned the deadline internally, so a version-neutral read cannot keep that arrangement. Instead the ZSocketDeadline moves up into SocksServer as a scope around the whole negotiation, so a single bound covers the version byte and whichever negotiation follows. Once the scope closes, the read time-out goes back to ZInfinite for SOCKS 5, and for SOCKS 4 once the request has been read. The SOCKS 5 branch then hands off to ServeSocks5 when negotiation succeeded, or returns silently when it did not, because the negotiation has already logged and answered the client where the protocol calls for it.

For 4a, the request reader now also collects the host name. That read needs its own limit, and the limit adds a HostNameTooLong result, which I log with the same message-too-long text used for an oversized user id. After the read, when request.NamesHost() reports the 0.0.0.x form with a non-zero last byte, I resolve the name with ZSocket::GetHostAddress. On failure I log the name through SocksShownText, so control characters in a client-supplied name cannot garble the log, and I send kSocksRefused. On success I overwrite request.address, and the access check and the connect that follow then work as they do for plain SOCKS 4. Supporting SOCKS 5 properly also needs the ConnectionRefused and NetworkUnreachable conditions, so that its replies can report those failures.

Tests should cover the following. A 4a request is resolved and connected. A 4a request naming an unknown host gets a refusal. An overlong host name is rejected. Bytes sent after the 4a name stay unread and pass into the link. A stalled client in either version times out under the single deadline. A SOCKS 5 greeting is routed to the negotiation and never receives a SOCKS 4 wrong-version error.